The terminal front end sometimes decides its input has ended while the user is still typing, and it stops taking keys. This happens when a few wake-ups in a row bring bytes that curses reads but turns into no key. Examples are a stray 0xFF, half of a UTF-8 character, or an accented letter under the C locale. Input should count as ended only when the terminal really hangs up or reaches end of file. Odd or partial bytes must never end the session.

Today, when `waitForKey` wakes because stdin is readable, it calls `pumpInput()`. If that yields nothing and the decoder holds no key, the code does one of two things. If `revents` carries POLLHUP, POLLERR or POLLNVAL, it marks `inputEnded_`. Otherwise it increments `emptyWakeups_`, and once that reaches `kEmptyWakeupsForEnd` (three) it also marks `inputEnded_`. The counter treats "readable but nothing came out" as if it meant end of file. But curses consumes bytes it cannot turn into a key, such as 0xFF, an incomplete UTF-8 sequence, or a high-bit letter in the C locale. Each such wake-up counts as empty, so a user who types three of them in a row loses the session.

I want a direct test of end of input instead of a guess. A terminal reports ready while holding zero bytes only at hang-up or EOF. So after an empty pump I poll the fd again with a zero timeout. If that poll reports hang-up, error or an invalid fd, input has ended. If it reports POLLIN and FIONREAD says zero bytes are waiting, the fd is at end of file. Any other result means the bytes were simply eaten, and the loop keeps going. The check runs after `pumpInput()` has drained what curses read. A real EOF therefore shows zero waiting, while a byte that arrived in the meantime shows as nonzero and is left for the next pass. Any failure of the poll or the ioctl counts as "not ended". That way the check errs toward staying alive.

The counter, its constant and the `emptyWakeups_` member all go away, including from the header. A test should confirm that repeated undecodable bytes such as 0xFF and split UTF-8 never end input. It should also confirm that closing the writer, or reaching EOF on the input fd, does end it.